PDF export with compression on a background thread overlaps deflating with drawing by only one page. The document waits for each page's deflated content before it hands over the next, and the thread is woken for every single page, which interrupts drawing when both threads share a core. Export should keep drawing pages while earlier contents are still being deflated, woken less often. The output file must stay byte-for-byte what it is today.

Right now TContentCompressor holds a single future. Start launches one deflate task per page, and Take blocks on that one future. EndPage goes through WritePendingContent, which places the content object, begins it, takes the deflated bytes and writes them. So by the time a page ends, the page before it must already be deflated, and the worker wakes once per page. I want the compressor to collect plain contents into batches of kPagesPerBatch and keep the handed-over batches in a deque of futures. Take returns contents in order, and if the oldest content still sits in a batch that was never handed over, Take hands that batch over first. The catch is that the content's bytes exist only after deflating, yet the page object, fonts and everything after it must come later in the file, and their offsets matter for the cross-reference table.

Blocking on Take is what I'm trying to avoid, so instead the writer gets late parts. WriteLater queues a callback, and whatever is written after it is held in memory along with any objects placed in it, until WriteHeldPart flushes the part in order. WritePendingContent then only hands the writer a part that calls a static WriteContent(writer, number, bytes, plainSize) once the bytes arrive. plainSize is none for uncompressed output, so /Length1 can be left out. Errors from deflating still come up through EndPage or Finish. The file-level comment needs updating to say that what follows a content waits in memory. Tests should check that writing late parts at random moments, with early numbering and flushes in between, gives exactly the bytes and xref of a writer that wrote every part at once.